On a desktop with dark colours, text in the notes table can be hard or impossible to read. The table's fixed light cyan background stays, but the desktop's light text colour is drawn on it. Text on this fixed colour should always stay readable, as it now does elsewhere.

Right now NotesPanel copies the table's palette, sets QPalette::Base to rgb(128, 255, 255) and puts the palette back. It never touches the text colour. On a light desktop the default dark text reads fine on that cyan. On a dark desktop the palette's Text role is probably light, so the notes almost vanish. The same pattern showed up in frmBuscar's txtHallado and in the day buttons. Those places are moving to a shared helper: Controls::setBase sets the base and keeps the text readable on it, and Colours::readableOn picks the text colour.

I'll replace the manual palette edit with Controls::setBase(table_, QColor(128, 255, 255)). That way the background and text contrast are handled in one place and not fixed again in each widget. The gridline stylesheet stays as it is. On a light desktop the text colour should come out unchanged, because readableOn leaves a colour alone when its contrast is already enough. A test could set a dark application palette and check that the table's text on the cyan base has a contrast of at least Colours::kLeastContrast.